Several screens now ask for SF Symbol names that the Qt build has no icon for. These include the blacklist list, the window placement and browser-opening choices, notification and update states, and the row actions (pin, pencil, trash, plus, folder, ellipsis). Those spots currently draw nothing. Every symbol these views use should resolve to an icon we ship. The program's own menu bar assets are drawn in one fixed colour each, but nothing can ask which colour that is. Callers need that answer from the same place that knows which assets exist.

Today this file keeps one hash, `symbolFiles()`, from SF Symbol names to file stems. `symbolIconFile` looks a name up there and builds a `:/nimbrel/icons/<stem>.svg` resource path, probably returning nothing when the name is unknown. Assets work differently. `assetIconFile` compares the name against two literals, `NIMBREL_MENU_BAR` and `NIMBREL_MENU_BAR_ORANGE`, and builds the path from the asset name itself. The views that are coming in use many symbols the hash does not list, so they get no icon at all. The second gap is that the assets' colours exist only inside their SVG files, and no code can read them.

For the symbols, I add one entry per name the new screens use. Each points at the closest glyph in the icon set we ship. Some are exact, such as `arrow.clockwise`, `globe`, `pin`, `trash` and `folder`. Others are approximations, chosen because the set has nothing closer:
- `clock.badge.questionmark` maps to `clock-history`.
- `cursorarrow.click` maps to `cursor-fill`.
- `bell.badge.fill` maps to plain `bell-fill`.
- `square.2.layers.3d` maps to `layers`.
- `plus` maps to `plus-lg`.
- `folder.badge.gearshape` maps to `folder2-open`.

Several symbols sharing one stem is fine: `rectangle.stack` reuses `window-stack`, and `app.dashed` and `app` both use `app`. Duplicate keys are not fine, because a QHash initializer silently keeps only one of them. I still need to check that none of the new keys already appears earlier in the table.

For the assets, I could leave `assetIconFile` alone and add a separate function with its own comparisons. That would put the list of known asset names in two places that can drift apart. Instead I put the names in a small `assetColors()` table in an anonymous namespace, mapping each name to its drawing colour:
- `NIMBREL_MENU_BAR` is drawn in `#F2F2F7`.
- `NIMBREL_MENU_BAR_ORANGE` is drawn in `#FF9F0A`.

`assetIconFile` then asks only whether the name is in that table, and a new `assetIconColor` returns the colour or nothing. The white value matches `kTemplateTint` on `ShellController`, the menu bar's text colour. That fits the plain asset being drawn in the menu bar's own colour. The colours must match what the SVG files actually contain, so the comment says they are as in each file, and anyone editing an SVG must update the table too.

Behaviour for existing callers should not move. `assetIconFile` still returns the same path for the same two names, and still returns nothing for anything else. `symbolIconFile` only gains entries. The new function returns a `std::optional<QString>`, so an unknown name is distinguishable from a known one. Callers do not have to guess a default colour.

Other things have to change alongside this. `assetIconColor` needs a declaration in the header next to `assetIconFile`. Every new stem needs a matching SVG in the Qt resource file, or the lookup will return a path that does not load: `arrow-left-right`, `arrow-bar-down`, `box-arrow-in-down`, `layers`, `patch-check-fill`, `layout-sidebar-reverse`, `layout-split`, `three-dots`, `folder2-open` and the others. Whatever uses the colour, probably the shell or menu bar code deciding how to tint or print the status icon, still needs a look to make sure it calls the new function rather than hard-coding the hex values again.

A test should walk every key in the symbol table and assert that the returned resource path exists. That one check catches both typos and missing SVGs. It should also pin the assets:
- Both known names give their expected path and their exact colour strings.
- An unknown name gives nothing from both `assetIconFile` and `assetIconColor`.
- A symbol name that is not mapped still yields nothing.